The zip writer hands every local header, data descriptor and small member to the output one piece at a time. Those pieces are often only a few dozen bytes to a few KiB, so an archive of many small files becomes a flood of tiny writes. All of them come from the collector, the one thread that every member passes through, and that thread ends up spending its time in the kernel. I want the archive to reach its output in large writes. After a write error nothing more may be written, and the reported archive size must count only bytes that actually reached the output.

Today `Writer::Impl` builds its `OffsetWriter out` straight on the caller's sink. Each header and member body becomes its own write on that sink, issued by the collector. Nothing gathers them, so the number of kernel calls grows with the number of entries rather than with the number of bytes.

I'll add a general `io::BufferedWriter` and place it between the sink and `OffsetWriter`, with a 1 MiB buffer. `OffsetWriter` keeps counting offsets exactly as before, and nothing zip-specific goes into the io layer. Copying a large member into the buffer would waste work, so a write at least as large as the buffer goes straight to the sink once the buffer is empty. If the buffer is not empty, it is first topped up and flushed. A requested size of 0 is bumped to 1 so the loop always makes progress. The first error is stored and returned by every later `Write` and `Flush`. There is also no flush in the destructor, because a writer abandoned after an error must not write anything more.

That design drives the other changes. `Close` has to call `Flush` after `writeCentralDirectory` succeeds, or the end of the archive never arrives. `out.N()` now includes bytes still waiting in the buffer, so `Size` subtracts `Buffered()`. Its comment should say to call it after `Close`, since a failed run leaves buffered bytes that are never written. A short straight write reports the number of bytes accepted: the bytes already taken plus the sink's `n`.

The tests need a recording writer that logs each write's length and fails with `ErrBoom` after a byte limit. With a buffer of 8, writing "abc", "def", "gh" and "ij" should yield one write of 8 with 2 bytes still buffered. A following 20-byte write should then produce writes of 8 and then 14. "xy" plus a flush should come out as a fourth write, and a second `Flush` must not issue an empty write. For stickiness, use a sink limit of 5 and a buffer of 4. After "abc" is buffered, "defgh" fails during the straight write, and its `n` must be under 5. After that, `Write` and `Flush` both return `ErrBoom` and the sink's write count must not change.